A watcher that follows every path below a tree prints an initial listing and then "+" and "-" lines. Applying those lines in order to the listing should always give the tree that is on disk, and no "-" should name a path the watcher never showed. This breaks down when folders change underneath. Removing a folder leaves the paths below it listed. A folder renamed and then removed right away leaves stale lines. Names created inside a folder whose own creation has not been read yet never appear. A subfolder moved inside a moved folder can be reported twice. Tools that keep a mirror of the tree from this output drift out of sync as a result.

Today, `follow` turns each change message into lines. A removal reports only the item itself. A name change reports the old item removed and the new one added. When the new item is a folder whose path differs, `reportBelow` runs. In tracked mode it first gives a "-" for every path in `d->given` below the old folder path. It then walks `forEachUnder` and gives the current paths below the new place. Nothing below a folder is touched when a folder is simply removed. If the rename's target cannot be resolved, for example because the folder was renamed and deleted before we read it, the check `to.isFolder && !to.path.isEmpty()` skips everything, so the old children's "+" lines are never taken back.

The dropping of given paths has nothing to do with where the folder went. So I'll split it out as `dropBelow(folder)`. It collects every entry of `d->given` after `upper_bound(top)` that starts with the folder path and continues with '/' or '\\'. It gathers them into a vector first, because `give` probably edits `d->given` while we walk it. It then gives a "-" for each. A removal calls it on the hit that `report` saw. A name change calls it on `from` whenever the path changed, whether or not `to` resolved. `reportBelow` then only adds, and it only runs if `to` is a folder with a path.

The second gap is ordering. A file created in a new folder can come through while the folder's own append is still queued. `report` probably can't resolve the file's path then, so it is dropped silently. In tracked mode I'll remember the parent as an awaited pair of drive and record whenever an added item is unknown and has a nonzero record number. When a folder is later added, through an append or as the new side of a rename, and it was awaited, `report` flags it as arrived. The caller then runs `reportBelow` to list what lies in it, with an empty `from` when the folder came by an append. An arrival alone is enough to trigger the rename branch, even if the path did not change.

Third, double reporting. When a folder is moved, `forEachUnder` walks the live pool. It can find a subfolder whose own rename message is still queued and list its contents under the new parent. Later that rename lists them again. I'll add a `knownFoldersOnly` argument that `reportBelow` passes as `d->trackGiven`. With it, `ZDriveIndex` skips folders that its table does not file at their present piece and slot, since those are changes still to be read. That only works if the table reflects the state the listing saw. So in tracked mode `search` calls `gatherFolders` on each drive before searching, which builds the table now if it is not ready, rather than lazily at some later change. `ZDriveIndex` needs the new method and the extra parameter. The untracked path keeps its early return when `query.nameOnly` is set.

Edge cases need care here. `dropBelow` does nothing for non-folders, empty paths, or untracked mode. The prefix test must demand a separator so "a/b" doesn't swallow "a/bc". `upper_bound` skips the folder itself, which `report` handles. A stop from `give` must stop everything, so each step chains on `go`.

The test should be differential. It takes a random seed and runs bursts of creations, removals, renames and moves, including a folder renamed and removed at once. It replays "+" and "-" onto the first listing and compares the result with the tree on disk. It also fails on any "-" for a path never shown. Some seeds with folders moving while the watcher lags may still disagree. So it should run only when asked via `SEARCH_WATCH_DIFFERENTIAL` rather than gate the suite.